Tests in this cockpit fixture leave state on the process-wide event bus. The flight's subscriptions and any messages it posted carry over into the next test. Each test should start with an empty bus so tests stay independent and order does not change their results.

The fixture drives a flight through the window by calling frame and press, and it reads pixels from the PalettedDisplay singleton. The flight is kept by the engine, which deletes activities only in its own loop, so the fixture cannot simply drop it at teardown the way another fixture resets its own flight. Meanwhile EventBus is a process-wide instance. Anything the flight subscribed to, and anything it queued and did not deliver, is still there when the next test builds its own flight. That can trigger stale handlers or deliver old messages.

I don't want to chase the flight's lifetime through the engine. Instead I'll add a TearDown override that calls EventBus::instance()->clear(), which needs the engine/EventBus.h include. This follows the other fixture, which tears down a process singleton (SceneRenderer::destroyInstance) at teardown. I still need to check that clear() drops both subscriptions and pending messages. A useful check is to run two tests back to back and confirm the second sees no handlers and no queued events from the first.